The test fixture's frame helper draws only the game menu, so the console never appears in the captured back buffer. Tests cannot check what the console shows on screen. The frame should also draw the console over the menu, the way a real game frame does.

Today the fixture's Frame helper pumps messages, runs the input, the menu and the console's commands, then starts a render frame. It clears to opaque black, calls g_gameMenu->Draw(), reads back the back buffer and ends the frame. The console takes part in the per-frame logic but is never drawn, so any pixel test of the console would see only the menu. The fix is to call console->Draw() after the menu draw and before the back buffer is fetched. Drawing in that order puts the console on top, which is probably how the game's own loop layers them. It should still be checked against the real frame code.

I also update the comment on Frame so it states the draw order. Tests that already check menu pixels might now see console pixels if the console is visible. Those tests may need their expectations reviewed. A new test should open the console and assert that its pixels overlay the menu in the read-back frame.